The caret in a focused text field on the stage is always drawn and never blinks, unlike the caret in ordinary text editors. It should blink, and the painter that draws the display list needs a way to be told when the caret is in its dark half.

Today the display list painter hands each edit text field to paintEditText with only the transform and colour transform. Whenever a field has a caret and no selection, it draws the caret line, so the caret is always shown. A blink needs a per-frame on/off state to reach the field painter. RenderOptions gets a caretShown option, which Stage::render combines with its blink state. renderFrame passes it on to the list painter.

The painter keeps the value in a member, set through a setter like setSmoothBitmaps. It defaults to true, so any caller that never sets it keeps a visible caret. paintContent then forwards it to paintEditText. I'm not threading it through every paint call, because the flag holds for the whole frame, like the other settings. Only the caret line should hide. The selection bands still paint when the caret is dark. A test should check that the caret pixels disappear when the option is off, and that the selection stays.